Source formatting across the project is inconsistent. Trailing comments line up at different columns, the gap before closing-namespace comments varies, some lines run past the project's width while others wrap early, long conditions break before the operator in some places and after it in others, and tiny functions are spelled out over several lines. I want one consistent style applied everywhere, with no change in behaviour, so that reviews show only real edits.

In this header, the member comments in StepValue are aligned to two different columns, because the `items` comment sits further right than the ones above it. The in-class one-line bodies of `isNumber` and `typeNameOf` run past the width the rest of the code keeps to. The closing namespace comment has a single space before `//`. Other files have the same kinds of drift. Conditions break before `||` in some places, and short free functions and setters like `assignStepText`, `dataPath` and `setNumber` are written out over four lines. Lines that would fit within the width are split anyway.

I would rather settle this with one formatter style run over the whole tree than hand-edit files, because hand fixes drift again. The style breaks overlong bodies onto their own braces, allows short functions on one line when they fit, aligns trailing comments in a block, puts three spaces before trailing comments, and breaks after binary operators. For this file, that means `isNumber` and `typeNameOf` go onto separate lines with their own braces, the StepValue comments line up with the `items` one, and the namespace comment gets its wider gap. Nothing semantic may move: the same expressions, the same string literals (including the Russian messages), and the same declarations. The check is that everything builds and the existing tests pass unchanged. A formatter dry-run over the tree should probably report no differences afterwards.